Values that end up in generated HTML pages currently go in as raw text. A name or string containing &, <, >, " or ' can break the markup or change how the page reads. Bytes that are not valid UTF-8 also leave the page malformed. I want one shared string helper that makes any value fit to place in an HTML page's text or attributes, with bad bytes turned into U+FFFD. Separately, the UTF-8 clean-up should be available on its own for any text that must be valid UTF-8.

The string utilities in namespace pelgo cover case-insensitive replace and character slicing but nothing for HTML output, so each caller would need its own escaping. I will add two functions, declared in the header next to replaceNoCase. validUtf8 walks the input and copies each well-formed sequence unchanged. Anything else becomes the three bytes EF BF BD (U+FFFD), and the walk moves on by exactly one byte. That resynchronises on the next byte, so a truncated multibyte sequence costs one replacement per bad byte and does not swallow the good text after it.

The validity check has to be strict, and each rule is an edge case. Lead bytes C0, C1 and F5 and above are rejected outright. A sequence that runs past the end of the string is rejected before any of its continuation bytes are read. Every continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rules out overlong encodings such as E0 80 80. It must not exceed 0x10FFFF, and the surrogates D800 to DFFF are rejected. ASCII passes through as length 1.

htmlEscape sanitises first, then replaces the five characters one byte at a time. I use &#39; for the apostrophe rather than &apos;, since the numeric form is accepted everywhere. This is safe on the UTF-8 output because those five characters are ASCII and never occur inside a multibyte sequence. Tests should cover all five characters, a stray continuation byte, a lone lead byte at the end of the string, an overlong encoding, a surrogate, F4 90 (above 0x10FFFF), and valid multibyte text passing through unchanged. Call sites that build HTML still need a look to route their values through the new helper.